The per-profile building-edge runs currently return finished building terms for each point. The source kernel needs to fill building terms for whole receptor blocks along a profile, and only where the stack needs one. The result must match the edge-by-edge reference exactly, bit for bit, so both evaluation paths give identical results.

Right now ProfileEdgeRuns::Terms adds up the crossed edge heights for each point and then turns that total into 10 sum / |a − b| itself. It uses RoughnessOf, which lives in an anonymous namespace, so nothing else can call it. The kernel's BuildingTermsAlong probably wants to do that last step in its own lane code (the width8/4/2 Along entry points take raw sums) and only at points that need a building term. A finished term per point is therefore the wrong interface: it pays for a sqrt and a division at points the kernel throws away. I'd rather have Sums return the raw height totals and make the formula public as RoughnessTerm, declared in this header. BuildingEdgeIndex::Roughness and SourceEdgeFan::RoughnessIn will call it too, so every path shares the same arithmetic.

The edge cases stay as they are. A zero sum gives 0, and a receptor sitting on the source (zero length) gives 0. A false return from Sums still means nothing was written, and the caller treats that as 0. The test should compare RoughnessTerm of each sum against index.Roughness bit for bit, over blocks of uneven size. It should then run whole kernel blocks through PadFrom and BuildingTermsAlong, checking b.building against Roughness wherever NeedsBuildingTerm holds and against 0 everywhere else.